Standardizing a full matrix by columns currently runs the column kernel once, serially, over every column. On wide inputs this leaves cores idle. A row-major input also takes a slow route, because each column is strided. Callers that want to write the standardized block straight into their own buffers have no way to learn cheaply whether every value came out finite. That check matters because a row multiplier alone can overflow finite data. I want a parallel, cache-friendly full-row standardization that writes into caller storage and can report finiteness. Its results must be bit-identical to the existing column kernel for every layout and every thread count.

Today columns_kernel takes a MatView, an optional row list, weights and row multipliers, and writes values, means, scales and norm terms column by column. The header also offers row_block_moments for row-major blocks and a chunk kernel for column stride 1, but no single entry point splits the columns of the whole matrix across threads. A full standardization therefore works column by column. For a row-major X, each column is a strided walk, and any finiteness check needs a second pass over values that are no longer in cache.

I plan to add columns_kernel_all_rows, which takes small in and out structs: ColumnsIn holds x, weights and row_mult, and ColumnsOut holds values, means, scales, terms and an optional values_finite. Chunks are cut at whole 8-column groups, with the width chosen from n alone, and run as pool tasks when parallel is requested. A column's arithmetic never depends on its neighbours, so the output cannot vary with the thread count. An unweighted row-major x is read in place by row_block_moments, and a transposing fill then writes the values column-major with the same element-wise (x - m) / s times r. An unweighted column-contiguous x is first interleaved eight columns at a time into row order; that step is a pure copy, so the bits are unchanged. Weighted input, or x without wide vectors, simply runs columns_kernel on each chunk. Each chunk scans its own values for finiteness while they are still hot, and the results are probably combined through an atomic. The standardize_weighted overload and a new into-buffer entry point would route through this function.

Tests need to pin down bit equality with columns_kernel across padded rows, n % 4 tails, column tails of fewer than 8, n below one quad, weighted and multiplied cases, and multi-chunk widths. They also need to cover the finiteness flag: it must be false when only a multiplier overflows and when a NaN sits in the last chunk.